Incremental updates are currently appended behind a file even when a stored object the update keeps has no end keyword before the end of the file. The appended bytes would then supply that object's end, and it would read differently in the updated file. Such updates should be refused with a clear reason, both for page content updates and for plain object updates.

Today the header declares `locate_stored_objects`, which maps the file's stored objects to offsets. Nothing asks whether any of them runs unterminated to the end of the file. `CorObjectExtent` already reports this as `open_at_end` when `locate_object_at` reads an object. So I can declare one helper that walks `stored.at_offsets` and returns the first number that a caller-supplied predicate accepts and whose extent is open at end, or 0 when there is none. A second helper builds the refusal text, so both save paths give the same message. I am passing a `std::function<bool(int32_t)>` rather than a fixed set because the callers know different things. The page update knows reachability, so it counts only kept reachable objects plus the object streams that hold them. The plain object save has no reachability and counts every object not in `modified_objects`.

The header needs `<functional>` and `<string>`. Objects that live in object streams are not in `at_offsets`, so the page update path has to add their holding stream's number to the kept set itself. Tests should check three things. A truncated trailing object that is kept makes both paths refuse with the message naming that object's number. The same object, when it is replaced or unreachable, does not block the page update. A file with nothing open at end still saves.